A thread's park currently records two kinds: whether the thread is in the program's own code or in one of the library's own waits. Giving up a thread can be limited to the first kind only. The only waiter that leans on the lock judge is now an exception's entry, since the last close no longer waits a send out. The two kinds therefore no longer buy anything, and they make every park site choose a kind for no purpose. A park should record only whether the thread is parked and whether it has been given up. Behaviour for the remaining callers must not change.

Today TEmberPark::State packs a kind into bits 0–1 (EmberParkInProgram = 1, EmberParkWaiting = 2) and a given-up flag into bit 2. TEmberParked takes a kind, swaps it in through SetParkKind and remembers the outer kind so it can put it back. GiveUpParked(park, programOnly) loops on a compare-exchange. With programOnly it refuses unless the current kind is "in program". Otherwise it sets the flag and reports whether any kind was set. Every caller I can find passes false: JudgeLockHolder and CloseSendThreads. The programOnly path probably existed for the last close, which the header still describes as a judge waiter next to an exception's entry. That role is going away, so the distinction has no user left.

I will collapse the state to two bits: bit 0 means parked, bit 1 means given up. TEmberParked gets no argument and keeps a bool outer_. SetParked sets or clears bit 0, calls Leave if bit 1 was already set, and returns the old parked bit. That preserves nesting, for example a handler's park inside RunPostedCall or a lock wait inside another park. GiveUpParked becomes a single fetch_or of the given-up bit that answers whether bit 0 was set. Without programOnly this matches what the loop did: it always set the flag and answered whether any kind was set, and the Leave == nullptr early return stays. I could have kept the kinds and dropped only the parameter, but a kind nobody reads is just noise at every park site.

The header comments for LockWithin's judge and for TEmberLockHolderJudge need to drop the last close. Every TEmberParked construction site has to change: the posted-call and exception-call handlers, the lock wait, message boxes, MAPI mail, the HTTP Waiting helper and the socket waits. Both GiveUpParked callers need updating too. I should look for any other reference to EmberParkInProgram or EmberParkWaiting, because these constants go away.

Edge cases: a thread given up before it parks must leave at its next park's entry. A thread given up while parked must leave when its park ends, and with nested parks that happens at the inner park's exit, since the check runs on every transition. A test should pin several things. GiveUpParked answers true only while the thread is parked. The thread leaves at the park's end, or at once when it parks after being given up. IsParked follows bit 0 through nested parks, and the inner park's end restores the outer parked state. GiveUpParked answers false when Leave is null.